The program always starts in one fixed language, whatever the user's system is set to. It should instead open in the language that matches the operating system's preferred UI languages when a translation exists. That way users see the interface in their own language from the first window.

Right now main sets up the application through dolls::setUpApplication, builds the WindowRegistry, and shows Frmstart. Nothing picks a language, so the UI stays in whatever default language the strings carry. The start window is shown right after setup, so the translation has to be installed before the registry creates any windows. Otherwise widgets built earlier keep untranslated text, or would need a retranslate pass.

I'll pass QLocale::system().uiLanguages(), not a single system locale name, because that list is ordered by preference. A matcher can then walk it and take the first language we ship. The matching logic goes in a separate helper, translationFor, and installing it goes in useLanguage. That keeps main thin and lets the matcher be tested on its own. A test should cover exact matches, region fallbacks such as "de-AT" falling back to German, preference order, and a list with no match, which should probably fall back to the default language. The --board path is untouched; it should still get the same language.